Two places in the code that read and write HDF5 files each keep a private copy of the same helpers: one that silences HDF5's default printing of its error stack to stderr, and one that closes an HDF5 identifier when it goes out of scope. The copies have already drifted, for example in how move-assignment and early release behave. One shared, consistent implementation should serve both the document writer and the importer, so a fix in one place applies to both and the two do not keep diverging.

In this file, an anonymous namespace defines QuietErrors, which saves the current HDF5 auto error handler with H5Eget_auto2, clears it, and restores it on destruction. It also defines Id, a move-only owner of an hid_t plus a close function. Its move-assignment resets the current id before taking the other one, and it offers reset() and release(). The importer holds near-identical copies, but its Id swaps on move-assignment and has neither reset() nor release(). So the behaviour already differs depending on which file you are in.

I'll move both classes into one internal header under datasets and pull them in here with using hdf5::Id and using hdf5::QuietErrors. That way the call sites below stay unchanged. The shared Id should follow the fuller version from this file. The writing code here probably relies on release() to hand an identifier to its caller, and on reset() to close one early. Reset-then-take on move-assignment is also the clearer rule: the old handle is closed at once instead of lingering in the moved-from object. The importer only needs construction, moving, the bool test and the hid_t conversion, so the richer class still serves it. It is worth checking that nothing in the importer depended on the swap semantics. QuietErrors stays non-copyable, and the shared copy should restore whatever handler was installed before, not a fixed default.

A test should pin down a few behaviours. A moved-from Id tests false and closes nothing. Move-assigning onto a live Id closes the old handle exactly once. release() returns the id and stops the destructor from closing it. A negative id is held without any close call. After a QuietErrors scope ends, the previous auto error handler is back in place.